The typing options (full-stop dot, keyboard layout, English numerals) are read from settings in several places. Each place repeats its own key names, defaults and handling of bad stored values, and they do not all agree. The options should be read and written the same way everywhere, so that every host sees the same values.

This file's engine host reads three typing options from its lazily created SettingsStore. For dotPurna and englishNumerals it uses a private readBool helper that catches SettingsError and falls back to the default. For the layout it calls readString with "Rom" as the default. The control host and the main window carry near-copies of the same code. frmMain::LoadSettings even parses NumeralTypeEng a third way, through SettingsStore::toBool. The key names and defaults "DotPurna", "NumeralTypeEng", "Layout" and "Rom" are scattered across all of these. I'll route every read through kalamora::TypingOptions (readDotPurna, readLayout, readEnglishNumerals) in the new settings/ directory. The local readBool helper then has no callers left, so I drop it. The explicit override members (dotPurnaOption and the others) still take precedence, and the store is still created lazily.

The edge case is a stored boolean that cannot be parsed. Per-call reads must keep treating it as the default and must not throw. This matches the old readBool behaviour, and the shared reader has to keep that promise. Start-up is different: frmMain::LoadSettings asks for a list of problems and throws on the first one. A test should write "maybe" under DotPurna and trigger the dot toggle. It should pin down that nothing throws, that the toggle writes "False", and that the menu check ends up unchecked.